When search replicates are run ahead in parallel, a later replicate that stores a tree an earlier replicate also found has to be run again serially. Repeated trees are common, so little work is actually saved. More runs ahead should be usable, with results exactly matching a serial search.

As the comment describes it, workers run each replicate ahead as if the buffer held only the retained trees. When replicates are then taken in order, a run is redone here if it stored a tree the buffer now holds. Replicates often converge on the same trees, so a later run often "stores" a tree an earlier replicate has already added. That run is discarded and repeated, which wastes the ahead work. I want a worker starting a replicate to treat any tree an earlier replicate was seen storing as already held.

That assumption can be wrong. The earlier replicate may itself be rerun and not store that tree, or the buffer may differ. So the acceptance check has to cover two things: the trees a run took as held must really be in the buffer, and the trees it stored must not be. The existing conditions stay as they are: the run must have begun from the right stream state and could not have met the Maxtrees limit.

The worker code and the acceptance check elsewhere probably need matching changes. Tests should show that parallel output is identical to serial output, including when the earlier replicate is rerun. They should also show that, where replicates repeat trees, fewer runs are redone, which gRepsTakenAhead may be able to show.